A job that arrives from the broker is acknowledged before our side has recorded it, so if recording fails (a full disk, say) the job is simply lost: the broker considers it delivered and never sends it again. We want a job to be acknowledged only once it is actually recorded. If it cannot be recorded, the broker should keep it and deliver it again on the next connection. The broker connection's tests should also prove this: a refused job comes back after reconnecting.

Today the connection emits jobReceived(int, QByteArray) for each message on the jobs topic. The header comment admits that libmosquitto 2.0 sends the QoS 1 PUBACK by itself before that signal fires, and it offers no way to hold the acknowledgement back. The fixture in this test file listens to that signal and appends every payload to jobs. Nothing can say "not recorded", so a failed write means a lost job.

The way I see out is to run libmosquitto in threaded mode. In that mode it queues outgoing packets, including the PUBACK, until the next write. The job handler then runs inside onMessage, before anything leaves. A plain signal cannot return an answer to the sender, so the connection needs a synchronous handler set with setJobHandler that returns a bool. When the handler returns false, the connection drops with the PUBACK unsent. The broker keeps the job in its queue, since the session is not clean, and sends it again. The Application then wires that handler to the station inbox's receive.

In this file, the fixture installs the handler through setJobHandler instead of connecting to the signal. A refusals counter lets a test make the handler fail a set number of times, the way a full disk would, and each refusal returns false without recording the job. The new test goes online, sets refusals to 1, and has the broker send one job. It then checks three things. The connection ends up waiting, with no job recorded. After the clock advances by FirstRetryMs and tick() runs, the connection is online again. The same payload then arrives exactly once. The existing saysOnlineAndTakesJobs test keeps its expectations, now going through the handler path.